Searching a very large conversation set (for example ten chats with 100,000 messages each) freezes the results window. Today the search text is applied directly on the window thread, which reads every record and group member before the list repaints, so the application appears hung. Long searches should run without blocking the window, with a progress indication while they work. The result must be identical to a search done in place. If the model changes while the search runs, the stale result must be dropped rather than shown.

Right now ResultsModel::SetSearch stores the folded text and rebuilds on the calling thread. Inside that rebuild, weight and memberMatches take the search from the model's own state, so the whole scan is tied to the model being mutated as it runs. To move the scan to a worker thread, I have to separate reading from writing. I'll add a const compute(search) that returns a Prepared value holding the search text, the shown records, their weights and the letter counts. weight, memberMatches and detailMembers will take the search as a parameter instead of reading the member. apply(Prepared) then installs that value. The in-place SetSearch can keep calling compute and then apply.

I prefer this to locking the model with a mutex. The view will block notifications and Clear will join the worker, so the worker reads without racing as long as the window thread leaves the model alone. The remaining risk is that the model changes between prepare and apply, for instance a filter change. A generation counter handles that: it grows with every change of what is shown, Prepared records it, and ApplySearch returns false and leaves everything untouched on a mismatch. SearchWork counts records plus group members, so the view can keep short searches synchronous.

Tests should check three things. Preparing a search does not change Shown or searchText. Applying it gives the same titles as SetSearch. A filter change between prepare and apply makes ApplySearch return false and keeps the previous search. A benchmark of the million-message case should time the two halves separately.